The engine carries a number of public functions that nothing calls any more: some tag and index helpers, a previous-tag walk, a few table accessors, a memo entry-length query, a pool convenience allocator, a node tail-move helper, a signal broadcaster and an exit declaration. They widen the API surface, appear in headers as if supported, and have to be kept working through refactors for no benefit. I want this dead code gone so the headers list only what is actually used, and the build and existing behaviour stay unchanged.

In the index source, tag_add_current and tag_remove_current each check tag_filter_passes, evaluate the key with tag_eval_key, copy it into a vector and forward it to tag_add_key or tag_remove_key. index_rebuild is a thin guard around rebuild(), and table_prev_tag mirrors table_next_tag by walking backwards across the index list. I believe none of these has a caller. I still need to confirm that with a search of the whole project, and anything in bindings or tests, before deleting them. The helpers they rely on, such as tag_filter_passes, tag_eval_key and rebuild, are still used elsewhere and stay. table_reindex keeps calling its own path.

The same cleanup covers other files. table_alias, table_version, table_header_length and table_bof go, along with memofile_entry_length, pool_get_alloc, CdxNode::move_tail, send_signal and the engine_exit declaration. I could keep them as "might be useful" API, but unused entry points that nothing exercises tend to rot, and a [[noreturn]] declaration with no definition is misleading. Removing each declaration together with its definition keeps the headers honest. Some comments need editing too. The accessor comment that spoke of "the flags" now describes only table_at_end, and the last_errno comment should stop mentioning engine_error_full. The tag_eval_key/tag_filter_passes comment block stays as it is. If CdxNode or another class declares move_tail in a header, that declaration must go as well.

There is no behaviour to test because nothing changes at runtime. What matters is that a clean full build succeeds with no unresolved references, including test targets and any code that uses these headers. The existing suite should pass unchanged, which confirms that no caller depended on the removed functions.